record_volts, the small example host of the Lintara driver, always lets the driver pick the module itself. The user cannot point it at a known module. It also never says which module it opened. Worse, if the driver ends the recording partway through, for example because the module was lost, the drain loop keeps calling GetData and never finishes. It should accept an optional module address after the kadr count and open that module without asking. It should report the opened module's serial number. When the driver ends a recording, it should exit with an error that gives the driver's reason. The example should show hosts how to do all of this.

The host creates the driver by ProgID, runs Test, selects channels 0..3, and drains N kadrs with GetData until it has received as many as it wanted. Only IADC3 is used. The address, the serial number and the reason a recording stopped all live on IModule, so I query IModule right after CoCreateInstance. If the driver lacks it, that is a failure like any other. The usage line becomes record_volts [N [ADDRESS]]. When a second argument is given, I hand it to put_Address before Test, so Test opens that module rather than going through the driver's chooser.

put_Address takes a BSTR and argv is narrow text. A small helper widens ASCII into a u16string and allocates a BSTR from it, and I free it straight after the call. The existing LastError already narrows a BSTR and frees it. I split that into a Take helper so that the serial number and the end reason share it too. After a successful Test, I print the module's SerialNumber to stderr, so a user can see which module is actually recording.

The real bug is the drain loop. The only exit condition is received reaching wanted. A recording the driver stops on its own yields zero kadrs forever. So after each GetData I read Busy. If no kadrs came back and the driver is no longer busy, the recording has ended, and I fail with EndReason. Kadrs can still arrive after Busy drops, so I only give up when a call also returns none. That means the ring is drained before I declare the recording over. The reason has to be read before StopRecord, because StopRecord clears it, which is why the failure returns without stopping. The recorder host elsewhere reads the reason before stopping for the same reason. This loop has no time limit either. A start that is still waiting for its trigger stays busy, so it keeps waiting, which seems right for an example.

A test should check three things. First, a given address reaches the driver and Test opens that module. Second, the serial number is printed. Third, pulling the module mid-recording makes the program exit with "the recording ended:" followed by a non-empty reason instead of spinning. A normal run of N kadrs should still finish and print volts as before.